T2 files can't be opened today. Any PTU file recorded in T2 mode is turned away with "only T3 measurements can be read", even when it is just a point measurement with no image in it. Users who record T2 data want to open these files and look at the photon trace, even though there is no lifetime histogram. Known T2 record types should be read as point measurements. The timing should come from the file's global resolution, and the file should still fail cleanly when its resolution is missing or unusable. T2 files that carry imaging markers should still be refused.

Right now `TakeRecordType` accepts a type only when `RecordType::FormatOf` maps it to a record format. Any T2 type gets an error that says only T3 can be read. `CheckRequiredTags` then requires `TTResult_SyncRate` and `MeasDesc_Resolution` and hands both to `HeaderChecks::TimingUsable`. That is correct for T3, where every macro time is a multiple of the sync period and every delay is a multiple of the resolution. A T2 record, though, is a time tag counted in units of the global resolution. It carries no sync, so requiring a usable sync rate makes no sense, and the header tests will write T2 files whose sync rate may be 0.

I am assuming the record-type mapping elsewhere now knows the T2 layouts. If so, the error in `TakeRecordType` should fire only for T2 types it does not recognise, and the message should say that. In the header I need to read `MeasDesc_GlobalResolution`, converting s to ns the same way as the existing resolution tag. In `CheckRequiredTags`, after the zero-records check, time-tag formats branch into a separate check and skip the sync-rate checks entirely. That check prefers the global resolution. It falls back to `MeasDesc_Resolution` for files that give only that, and it errors if both are missing. It rejects a value below `HeaderChecks::kFinestResolution`, a non-finite value, or NaN; I write the comparison negated so that NaN fails it. Then it sets `syncPeriod` to the resolution, so the record cursor's tick is one time-tag unit and every delay collapses to 0 in a single lifetime bin. I do this instead of inventing a sync period, because the downstream code then runs unchanged.

Elsewhere, the scan counts sync records separately and refuses T2 files that hold frame or line markers. The point scan skips the vector paths, which decode T3 fields, and says there are no delays. Saving the histogram is declined.

Tests should check several cases. A T2 file with only a global resolution opens, and its sync period equals that resolution. Resolution-only falls back correctly. Missing or zero resolution fails. A sync rate of 0 is accepted. An unknown T2 type gives the new message.